The background check for a newer program version can hang or waste resources today. The timeout only covers silence, so a host that sends its answer a byte at a time keeps the check open indefinitely. A host that sends a huge body is read in full. The check should end within a fixed time no matter how the host behaves. Only a small, bounded part of the answer should be fetched and kept.

Today THttpVersieOphaler sets a transfer timeout on the request and reads the whole reply with readAll when finished fires. A transfer timeout only trips when nothing arrives for that long, so a host that sends a byte every so often resets it for ever. Nothing bounds the body either, so a 100 MB answer is buffered and kept, even though the version file is a few lines. I'll replace the transfer timeout with a single-shot QTimer over the whole fetch that aborts the reply. I'll also cap the read buffer and read incrementally on readyRead. Once more than kMaxInhoud bytes have arrived, I truncate to the limit, note whether the HTTP status was 2xx, and abort.

The subtle part is the outcome. An abort after a full buffer must count as success if the status was good. An abort from the timer must fail, with a message naming the limit. The header comment and the Standaard comment should speak of a limit, not a timeout, and callers may want a Limiet() accessor. Tests need a dripping server and a huge fast server. The dripping one must fail within the limit. The large one must succeed while the server's sent count stays far below the full body.